The renderable frame benchmark reports only the total frame time and the engine's frame counters. Under Xvfb, much of that time is spent inside Mesa's software rasteriser. A slow number therefore does not tell us whether our own work (ticks, transforms, culling, vertex writes) is slow or whether GL is. We want each run to report, per frame, our own time and the time inside GL calls as separate figures, along with how many draw calls, texture binds and GL calls a frame makes. For the 5,000-renderable case, it should also say plainly whether our own work meets the 3.75 ms target.

The benchmark builds contexts of 100, 1,000 and 5,000 textured renderables. It settles with five warm-up frames and then calls PLIM->frame(root) once per iteration. The only outputs are the wall time per iteration and the engine's frameStats counters (renderables, drawn, vertices and so on). Under Xvfb the GL backend is Mesa's software rasteriser, so that wall time mixes our CPU work with rasterisation cost we cannot control. That makes it useless for judging whether our own per-frame cost is within budget.

I will split the two by accumulating the time spent inside GL calls, and count draw calls, texture binds and total GL calls. This lives in a small GlCallTimer helper with static counters and a reset(). How those calls get intercepted is the helper's concern, and I still need to check that it covers every GL entry point the renderer uses. Otherwise the GL share is undercounted and the own-work figure is inflated. In the benchmark I reset the counters after warm-up, so warm-up frames are not counted. I then time only PLIM->frame(root) with steady_clock, leaving SDL event polling outside the measured span. Own time is the measured frame time minus the GL time, both divided by state.iterations(). A simpler approach would be to subtract a fixed estimate, or to profile externally, but measuring inside the same loop keeps the two numbers consistent.

The results go out as benchmark counters (own_ms, gl_ms, draw_calls, tex_binds, gl_calls) for machine-readable output. They also go out as a printf line, so the split is readable at a glance. For count == 5000 that line appends whether ownMs is at most 3.75 ms. There is one edge case: the static counters are shared across benchmark arguments, so resetting per run matters. Also, the subtraction can only be trusted if the timer's own overhead is small compared with the frame.

To check the change, I want to confirm three things. Draw calls and texture binds per frame come out as whole, stable numbers. gl_ms plus own_ms matches the frame time. The 5,000 case prints either "met" or "MISSED" against the target.